The sales window can write to a bill that another program has meanwhile paid, abandoned or changed. It can add lines to it, change its lines, or take payment on a stale total. Any such write should be refused and the clerk told. The window should then move on to a fresh bill, so the shop's records stay consistent.

Today showBillTotal only reads a total through makeBillTotal and reports whether that read worked. BillLine carries the bill number and whether that number is merely proposed. Nothing compares what the window lists, billLineRows_, with what the file now holds. So addBillLine, changeBillLine and checkout act on whatever is stored, even lines already paid or new lines added elsewhere. I want the window to describe the bill as it shows it: number, line row keys, and whether the number is proposed. Each write gets checked against that. showBillTotal will return the lines it read, not just a flag, so one read serves both the label and a payment check. The bill fields move out of BillLine into the shown-bill description.

I am adding private helpers to the window. payableTotal reads the total and refuses when the bill has drifted. settleBill does the checkout. tellBillWriteFailed reports a failure and, when the cause is a bill changed elsewhere, gives way to a new bill. startNextBill and showChangedBill cover the follow-ups. Tests should pin down three things. A line deleted or paid elsewhere blocks both change and add. An extra line stored elsewhere blocks payment but still allows writes. A proposed number holds no rows of its own.